The test server-message helpers can script talk and text messages, but they cannot build a list of open-able channels, a channel opened for the player, or a refused step. The new self-contained test world needs all three. It answers channel-list requests, opens its chat channel, and refuses steps onto unwalkable fields, so tests can exercise those client paths.

The helper file builds each server message the same way. It creates a `pp::GameserverMessage` envelope, uses `typed<...>` to set the message type and get the typed payload, fills that payload, and returns the envelope. Existing helpers such as `makeTextMessage` work like this. There is nothing yet for the channel list, the open-channel message or a snap-back. The test world's helper functions pick out step opcodes and path directions and compute a facing of 0 north to 3 west for a refused step. It will need these messages to answer the client, and adding them here keeps every envelope building in one place rather than scattered in the world.

I will give `makeChannels` a vector of id/name pairs, so the header needs `<utility>`. `makeOpenChannel` leaves the participant list empty, but I will still touch `mutable_participants()` so the field is present. `makeSnapBack` takes a plain integer and casts it to `pp::Direction`. Callers must keep it within 0–3, and the header comment should say so. A test should check that each builder sets the right type, that channels come out in input order with matching ids and names, and that the direction comes through unchanged.